When the base ID reply comes in through gateway reception, it is not applied the way it is when it arrives through the telegram processor. BaseIDText, BaseID3..BaseID0 and the manual-send window should update the same way on both paths. Today the gateway side cannot reach that handling.

Right now processBaseIdReply is a private member of this class. It sits next to processStatusReply and processChannelTelegram, so only the class's own telegram handling can call it. From its name and the task I take it that it reads the base-ID reply out of ReplyString and fills BaseIDText, BaseID3..BaseID0 and the manual-send window. The gateway reception code lives outside the class and needs the same result. Because it cannot call the private member, it has to go without the update or copy the logic, and a copy would drift.

The smallest fix is to move the existing declaration into the public section beside the other diagnostic accessors. I will document there that it reads ReplyString and what it fills. I am not adding a wrapper or making the gateway a friend, because there should be one routine for both paths. The gateway call site still needs to be wired up, and I need to check that ReplyString holds the gateway's reply before the call. A test should feed a base-ID reply through the gateway path and check that the four ID bytes, the text and the manual-send window match what the processor path produces.